On Windows (and under Wine), distant terrain flickers and the ground shows through it. The window's OpenGL context ends up with only a 16-bit depth buffer, which cannot resolve depth across a view range of near 1 to far 30000. The main window should get at least 24 depth bits where the system offers them. A test should guard this.

The Windows window code fills its PIXELFORMATDESCRIPTOR with a fixed 16 depth bits and takes whatever ChoosePixelFormat returns. Wine answers that request with exactly 16 bits, so depth precision collapses at a distance. The X11 side already asks for 24 bits first, then 16. I am bringing Windows into line by trying 24, then 16. I also check the chosen format with DescribePixelFormat and reject anything under 16 bits, because ChoosePixelFormat may give fewer bits than requested. If no format passes, setPixelFormat fails instead of silently using a shallow buffer. The X11 comment about GLX behaviour needs rewording to match.

This test file already checks the window's styles and enabled GL state after the window opens. I will add a query of GL_DEPTH_BITS there and expect at least 24. That pins down the visible symptom rather than the request that produced it, and the failure message names the ground showing through.